Download sources are still a fixed enumeration, and per-service settings live in named fields such as the Tiingo key, count and hour limit. That makes adding a service mean touching shared code everywhere. Each service should describe itself in its own place, with its account data held generically, and the tests should keep compiling and passing against that shape.

This test covers how an update run treats existing files: merge, keep, or fetch again. It builds a RunRequest and a RunPlan whose source is DownloadSource::Tiingo, and it points the run's base addresses at the Tiingo service by setting a base URL on run.bases. Once sources stop being enum values and each service declares itself under download/services, that enumerator no longer exists. The file then has to name the Tiingo source through the object the Tiingo service exposes, kTiingoSource, and include the Tiingo service header to get it. The related run-contract, API-key and URL-list tests move the same way, and their per-service settings fields become reads and writes through settings.Account(...).

I keep the change purely mechanical. The request, plan, base URL, fake fetcher and expectations stay as they are, so the tests still check the same merge, keep and refetch behaviour and now also confirm that the service-defined source works wherever the old enum did. This file does not use any per-service account fields, so nothing else in it needs to change. I should still check that nothing in it compares sources in a way that assumed enum semantics.